When the host hits a fatal error partway through a run, the program exits with status 1 and the run's trace, GIF and PNG are lost as temporaries. A fatal exit should still finish and keep what the run has written so far.

Today `Fatal` prints the message and calls `EndNow(1)`, and the temporaries it leaves are probably removed on the way out. `RunEffect` holds the trace file, GIF recorder and PNG path as locals, so nothing from a run that dies this way survives. I'm moving that state into an `Outputs` class with `Open` and `Finish`. The platform layer should not know about runs, so it gets only a `std::function` hook, `SetFatalFinisher`, which `Fatal` calls after printing and before flushing and exiting. Outputs that get committed then no longer count as temporaries left over.

`Fatal` takes the hook out with `std::exchange`, so if `Finish` itself calls `Fatal`, there is no recursion. `RunEffect` must clear the hook before its `Outputs` goes out of scope, or the hook points at an object that no longer exists. Tests should check three things: a `Fatal` during a run commits its outputs, the finisher runs once, and passing nullptr clears it.